A symbolic link left at a result file's ".new" name is refused with a clear message ("The file … is a symbolic link") and runtime error 5, but only reliably when the link points at an existing file. A dangling link, one whose target does not exist, should get the same refusal, the same message and error text, and the same guarantee: nothing at that name is deleted, and no other run's claim is touched. Users who find a stray link there should always be told the same thing, whatever the link points to.

Today `CheckRunResultName` calls `CheckFileToWrite` on the result name and then on `FollowLinks(result_name) + ".new"` before it claims anything. The only place that recognises a link at the new file is inside `ClaimNewFile`. There, after the exclusive create fails with `EEXIST`, it sees `S_ISLNK` and refuses. The earlier `CheckFileToWrite` on the new name probably follows the link. A link to an existing, writable file passes that check, so the run reaches `ClaimNewFile` and gets the symbolic-link refusal. A link to nothing most likely does not pass: the earlier check would judge the missing target and fail with some other message before the claim code ever sees the link. So the outcome depends on where the link points, which it should not.

The fix is to look at the new name with `lstat` in `CheckRunResultName` before `CheckFileToWrite` runs, and refuse there if it is a link. I don't want two copies of the console text and error string drifting apart. So I'll move the refusal out of `ClaimNewFile` into one `[[noreturn]]` helper that both places call, and keep the comment about why the link is left alone. Deleting the link instead is out: by then its name could hold another run's claim. Only the ".new" name itself is checked with `lstat`; links in the result name are still followed by `FollowLinks`, as before.

On edge cases: if `lstat` fails, for example because nothing is there, the old path carries on unchanged. If a link appears only after that early check, `ClaimNewFile` still catches it, so the refusal in the claim loop must stay. The message names `shown_name`. In `CheckRunResultName` I'll pass `result_name` for that. It probably matches what `ClaimNewFile` receives as `shown_name`, but that needs a look.

The existing test for a link at the new file should loop over both an existing target ("elsewhere") and a missing one ("nowhere"), with the target named in the trace. For both it should pin down exit code 1, the console line, and the exact error text. When the run pauses at "unlink" and another holder has recreated the file, that holder must still be at the name. Otherwise the link must still be a link, and "elsewhere" must keep its content. The previous result file must be unchanged in every case.